The CLI tests have a simulated second device answering at one address, but it lives only inside the CLI test file. The GUI tests have no way to build the same line, so nothing checks what the bus scan dialog does when two devices share an address. That is the case where a new drive comes with the factory address of a motor already on the line. The scan should name that address, tell the user to give one device another address, and list neither device. Both test suites should exercise this with the same simulated behaviour.

Today the CLI test file defines `SecondDeviceAt`, a `sim::DeviceModel` that wraps the line. It keeps a small counter of repeated letters. The byte after a letter sent three times is taken as the request's destination. When the wrapped line produces a reply and that destination is the chosen address, it appends a second well-formed reply built with `sim::WithOtherData` from an `mt19937_64` seeded with 7. Later output is just taken from the line. Because the class is local to the CLI test, the `<random>` and `sim/Faults.h` includes are there only for it.

I want the GUI parameters test to build a line with motors at 3 and 17, wrap it in the same second device at 3, and check that the scan dialog lists only 17. Its label should start with "1 device answered." and end with a sentence about two devices at address 3. Copying the class into the GUI tests would let the two drift apart. So I move it into a shared test support header, `support/SecondDevice.h`, under the `testing` namespace. Both suites include it, and the CLI test refers to it as `testing::SecondDeviceAt`.

The behaviour has to stay exactly the same so the CLI expectations still hold. That means the same destination detection, the same fixed seed, and no extra reply when the destination differs or the reply is empty. The CLI file then drops its local class and the includes that only the class needed. The shared header has to carry those dependencies itself, and it probably needs a look to make sure it builds from the GUI test target as well as the CLI one. The CLI test keeps checking that every command at address 3 fails with the "more than one answer" message. The new GUI test pins down the scan result and the label text.